The sources and tests do not match the project's clang-format style. Some lines run past the column limit, including long Japanese error messages and lambda-based test cases. Others are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. As a result, running the formatter on any file produces unrelated churn, and reviews mix style noise with real changes. I want the whole tree to come out unchanged from clang-format. Behaviour, messages and test expectations must stay exactly as they are. Hand-laid tables that read better as written may keep their layout.

Today the code is in a mixed state. Several statements are too long for the formatter's limit. Examples are the `Fail(...)` calls carrying long Japanese reasons, the `list_lines` computation in `ReadDbSurvey`, and the one-line `IsBlank`. Other spots are wrapped differently from what clang-format would emit, such as the `Format(...)` in `NoteFault`, the `ReadSupplementaryData` declaration, which breaks at a different parameter, and the `MeasureWaterLevels` declaration, which fits on one line. In the DB import/export test file, the fixture list, the `Expected points[]` table, the `SetPoints` call, the expected byte string in `WritesTheFixedColumns` and the refusal cases in `RefusesValuesWiderThanTheirColumns` are all laid out by hand. The trailing comments in `ScalesTowardZeroAfterATenthOfAUnit` are not aligned the way the formatter aligns them.

I could fix only the worst lines by hand. But that leaves the next person facing the same diff noise the first time they format a file. So I run clang-format over every source, header, test and the fuzz target, and accept its output as the new baseline. I then read each change to make sure it is whitespace only.

The risk in the test file is the expected output of `DbBytes`. That string is a concatenation of literals and `std::string(n, ' ')` pieces. Reflowing it must move only the breaks between `+` operands and never touch a literal. The same holds for the refusal messages compared against `in_message`, and for the `Columns({{17, "  5040"}, ...})` fixture lines. Their leading spaces are the data under test. The formatter does not rewrite string contents, but I check these by eye.

Some reflows are less readable than before. In `ImportFixture` the formatter packs the tail of the `Lines({...})` list several entries to a line, where it used to be one record per line. The `points[]` table goes to one entry per line instead of a two-column grid, and so does the `SetPoints` list. I accept these rather than sprinkle suppression markers through the tests. The fixture still reads in order, and the lines that need explanation keep their comments.

The one place I do suppress the formatter is the `switch` in `SideScan::Add`. There, each `case` with its counter update and `break` sits on a single line. Expanding that into three lines per case would bury what is effectively a lookup table. I wrap it in `// clang-format off` and `// clang-format on`. Elsewhere I keep what the tool produces, including the lambda spacing fix in the fuzz target and the rewrapped range-for over the supplementary arrays.

No behaviour changes, so no new test is needed. The existing tests have to pass unchanged: the column-reading import test, the KP ordering flag test, the scaling table, the fixed-column export, the refusal messages and the round trip. A formatter check, clang-format in dry-run mode with errors enabled over the same files, would pin the outcome so the tree stays clean. Whether such a check already runs anywhere still needs a look before I rely on it.